The Linux screensaver pieces (the X11 hack display, the hack loop and the signal handlers) sit in the general `cindral::platform` namespace, even though they live under `platform/linux`. They also reach the saver window, pacer and ports through the fire engine's module, although those are saver concepts rather than fire ones. Platform code should be grouped by OS in its namespace, and the saver abstractions should come from their own module. The hack saver must build and behave exactly as it does today.

Today the display code is declared in `cindral::platform`, next to platform code that is also Linux-specific, such as `CreateLinuxMediaCommands`. The saver window, pacer and clock port it works with are spelled `fire::SaverWindow`, `fire::FramePacer` and `fire::SaverClock`. I am moving the Linux saver code into `cindral::platform::linux`. The saver types now come from `saver/window.h`, `saver/pacer.h`, `saver/ports.h` and `saver/engine_fire.h` under the `saver::` namespace. The app-side runner has to follow, qualifying calls as `platform::linux::...`, and `SteadyClock` has to derive from `saver::SaverClock`. `CreateLinuxMediaCommands` stays under `platform::`.

In the display source, `visual_` is probably no longer stored as a `Visual*` in the header. I expect it becomes an opaque pointer so the header no longer drags in the X11 types. That means `XShmCreateImage` and `XCreateImage` need `static_cast<Visual*>(visual_)`. In `Open`, it is simpler to pass `attr.visual` straight to `BitsFor`, since that value is already correctly typed. The `.cpp` also includes `<X11/Xlib.h>` itself rather than relying on the header to bring it in. I could leave the field typed and keep Xlib in the header, but keeping X11 out of the interface is probably the point of the cast.

One thing I still need to check is the build mode. Under GNU extension modes, `linux` can be a predefined macro, and it would break the namespace name. The build must use a strict standard mode, or something else must keep that macro from being defined. A test should pin down that the hack saver still opens a window, renders frames through both the shared-memory and plain image paths, and still rejects visuals where `BitsFor` returns 0, with the same error text.